The physics primitive entity and the entities built on it (the patrol ship, the base tower, the simple enemy) hold their body, shapes, sensors and timer actions as raw owning pointers. Each is freed by hand with safeDelete in destructors and before every re-creation. This is easy to get wrong: a missed delete leaks, and a stray copy of the pointer can be deleted twice. Ownership of these members should be explicit and automatic. The teardown order that matters must be kept: a shape goes before the body it refers to, and derived sensors go before the base entity's shape and body.

Today xPhysicsPrimitiveEntity keeps shape_ and body_ as plain pointers. Its destructor calls safeDelete on the shape first because the shape still refers to its body. In notifyCreated the shape comes straight from shapeDesc.createShape(). When the entity has a body, pbo is stored in body_ and handed to the shape through setAscendant and setBody. Otherwise the code deletes pbo itself. Subclasses read shape_ and body_ directly, for example to attach query sensors or to compare `own` in notifyCollision, and they have their own safeDelete/new pairs for sensors and actions.

I'll make shape_ and body_ into unique_ptr. The physics API keeps taking raw non-owning pointers, so every place that passes them to setAscendant, setBody, getClosest or dynamic_cast, or compares them, uses .get(). Assignments become reset(...). I'll keep the destructor explicit and not let member destruction run in declaration order. That order would depend on how the header declares the two fields, and I want the shape reset before the body no matter how they are laid out. Subclass destructors work the same way: they reset their sensors and actions by hand in a fixed order. A derived destructor always runs before the base one, so the tower's range sensor and the enemy's query shape still go before the base shape and body they hang on. The local pbo stays raw until it is adopted, and it is still deleted by hand on the failure path where no body is kept.

The subclasses have to change in the same step because they touch shape_ and body_. The enemy's retire list becomes a vector of unique_ptr, and ownership moves into it. A test should create and destroy each entity type, both with and without a body, and check for no leaks or double frees. It should also check that re-running notifyCreated replaces sensors without leaking, and that collision ownership checks still match the entity's own shape.